The /pass tests for due tasks depend on the real wall clock. Before each run they wait until the current minute has enough seconds left, so the minute the test computes is still current when the program checks it. This makes the tests slow and timing-sensitive. They should run the test build on a clock that the test controls, set near the start of a minute, so the due minute is known and stays current. There should also be a check that the product itself ignores the test clock setting and goes on using the system clock.

Right now DueTaskIsBackedUp, UnselectedDayTracesAndDoesNothingElse and RunWithErrorsGivesExitCodeOne each build a plain ServiceFolder and call CurrentMinuteWithMargin(10). That helper returns the local hour and minute, but if fewer than the margin seconds are left in the minute, it first waits into the next one. So a test can sit idle for up to about ten seconds, and it still depends on the real minute not rolling over while /pass starts, reads its configuration and checks which tasks are due. On a loaded machine that is a gamble.

The test build of quorsvc already reads a clock offset from QUORVEL_TEST_CLOCK_OFFSET_MS, and the helpers now include a ServiceClock that makes this offset: after constructing ServiceClock(5), the program's clock reads second 5 of the current minute. That leaves about 55 seconds before the minute changes, with no waiting. Every program started with its environment shares that clock. So for these three tests I switch to ServiceFolder(true) to get the test build, create a ServiceClock(5), pass it to folder.useClock, and take the task's hour and minute from clock.minute(). I could simply raise the margin on CurrentMinuteWithMargin, but that only makes the waiting longer and still relies on the wall clock. It also does not help the other users, such as the fault matrix, which moves to the same clock.

The concern with this approach is that the offset has to be harmless in the shipped program. I want a test that proves it. OnlyTheTestBuildTakesTheTestClock uses ServiceClock(5, 30), which points thirty minutes ahead, so the clock's minute cannot be the real current minute. It runs the same setup twice, once with the product and once with the test build, both with useClock applied. The product must exit 0, make no backup in backupFolder(3), and leave no "Trying to execute task #3." trace. The test build must produce exactly one backup and that trace. SCOPED_TRACE labels which half failed. Thirty minutes ahead also keeps the product half from accidentally matching the real minute.

Some edge cases need care. Task-building helpers like folder.task(3, ...) create the real database, and they come after the clock setup here. The ServiceProcess test deliberately builds the task before the clock starts, and these short /pass runs do not need that. For UnselectedDayTracesAndDoesNothingElse, the weekday now comes from clock.minute(), which keeps the unselected day consistent with what the program sees. TaskOfAnotherMinuteIsNotStarted is not among the tests I am changing here. I will leave it unless it turns out to share the same race.

Outside this file, ServiceFolder needs useClock and environment() so that run passes the clock to the test build. LocalMinute moves up in the helper header so ServiceClock can return it. CurrentMinuteWithMargin stays for the product-only service process test, which waits on a real minute boundary.